While a streamed entry is open (between `beginEntry` and `endEntry`), `Writer::addFolder` still succeeds. It writes a folder's local header into the middle of the open entry's data. When `endEntry` runs, that stray header is counted in the entry's compressed size, so the archive comes out wrong. Every call that adds an entry should be refused while another entry is open, folders included. The rule should be stated once, next to the other admission checks. Separately, several long lines in this code and nearby files need wrapping to the project's line width, with no change in behaviour.

Today `beginEntry` refuses when `m_open` is set, but that check lives only in `beginEntry`'s own condition. `addFolder` calls `takeName` and then writes a local header at `end()`, and nothing stops it while an entry is open. `endEntry` computes the compressed size as `end()` minus the open record's offset, local header and name. A folder header written in between would therefore be swallowed into that size. For a stored entry it also makes `compressedSize != size`, so `endEntry` returns false. For a deflated entry the size is simply wrong.

The cause is that the "no entry open" rule sits in one caller instead of in the shared gate. `takeName` is already the place every new entry passes through. It checks the name is safe, valid UTF-8 and fits 16 bits, that the key is not taken, and that there is room under `kMaxEntries`. It even looks at `m_open`, but only to count the open entry toward the limit.

I could add `m_open` to `addFolder`'s condition as well. That would repeat the rule, though, and leave any other path that admits entries through `takeName` free to forget it. Moving `!m_open` into `takeName` and dropping it from `beginEntry` keeps one definition. Any other callers of `takeName` should pick up the rule too, and I still need to look at them to confirm that refusing there while an entry is open is right.

Once `takeName` requires `!m_open`, the count term `m_records.size() + (m_open ? 1 : 0)` always reduces to `m_records.size()`, so I simplify it to `m_records.size() < kMaxEntries`. The limit is unchanged in effect, because an open entry could never reach this comparison anyway. I put the `m_open` test first in the returned condition so none of the other checks is evaluated needlessly. In `beginEntry`, the cheap checks (trailing slash, the `kMax32` size bound) still run before `takeName`, and its false result is the same as before. The comment above `takeName` gets rewritten to list "no entry still open" among the conditions.

The rest is line wrapping to the project's width, in this file and its neighbours. This covers the `deflateSetDictionary` ternary, the `Record` initializers, the `endEntry` size check (which now fits on one line), `tailStart` in `FindEndRecord`, the name slice and `folders.push_back` in `MapNames`, and matching spots elsewhere. None of it should change behaviour, so I keep each expression's operands and order intact. In the header, the comment on `folders()` is corrected: it now says folders are listed once per spelling, so "A" and "a" are two folders on a case-sensitive file system.

A test should begin an entry, call `addFolder` while it is open, and expect false. Then `endEntry` with the right CRC and size should still succeed and the archive should read back cleanly. It should also check that a second `beginEntry` while one is open is still refused. After the entry ends, `addFolder` should succeed as before. A test near the entry limit would confirm that `kMaxEntries` is enforced the same as before, counting the finished records once no entry is open.